When a BOM is grouped by a field, our output does not match kicad-cli. KiCad compares a field by the text as written unless that text is one variable alone, such as "${MPN}". Today we compare expanded text. So two "${SIM.PARAMS}" values stay on separate lines, and "a${EMPTY}" merges with a plain "a". Grouping should match KiCad so our BOMs agree with its.

Right now groupKey builds its key from cell(), which gives the expanded field text. The Reference column is the exception: it uses the split prefix. Expansion loses the distinction KiCad makes. KiCad groups by the raw text, except when the whole text is a single variable reference, and then it uses the variable's result. Two symbols whose Value is "${SIM.PARAMS}" belong together even if they show different text. "a${EMPTY}" must stay apart from a literal "a". To know this I need the pre-expansion text. I plan to carry it alongside each unit: resolve records every field containing "${" before expanding it, and bomUnits copies those into BomUnit::written, filtered by the same kept-field list.

The grouping key for a Field column then looks up the written entry. If one exists and is not a lone variable, I use that raw text. Otherwise I fall back to cell(). I treat a field as a lone variable when it starts with "${", ends with "}", and whatever lies between them (possibly nothing) is only alphanumerics or underscores. A test should group by Value and cover several cases: U1 and U3 both "${SIM.PARAMS}" share one line. R1 "${MPN}" showing "a" joins R3 "a". R2 "${MPN}" showing "b" stays on its own line. R4 "a${EMPTY}" stays apart.